The sample index walk still lets callers choose how each sample's reference is looked up, as a lookup object passed in on every call. Production callers always pass the cursor lookup. The per-call lookup survives only as a slow quadratic comparison in the benchmarks. Please retire that choice so callers just ask for the walk, and drop the quadratic path. The benchmark program must keep building against the slimmer walk and the test helpers that build atoms, and it must still show the linear walk at up to a million samples.

Today `WalkMediaSamples` takes a source object between the start-sample argument and the callback. The sound and video stream infos each build a `CMySampleRefCursor` over the media and hand it in. The benchmark file templates `BM_VideoIndexWalk` over the source type. It registers one instance with `CMySampleRefCursor` at 10 000, 100 000 and 1 000 000 samples, marked linear. It registers another with `CMySampleRefPerCall` at 3 000, 10 000 and 30 000 samples, marked quadratic. So the per-call lookup exists only to be measured against the cursor. Once the walk owns its lookup internally, that comparison has nothing to compare.

I'll drop the source parameter from every caller rather than keep it with a default. A default would leave the per-call type alive and still suggest a real choice. That means the `MySampleRefCursor.h` includes go from the two stream infos and the benchmark. `BM_VideoIndexWalk` becomes a plain function registered with `BENCHMARK`, keeps its three sizes, the millisecond unit and `benchmark::oN`, and the quadratic registration goes. The check that the walk yields exactly `n` entries stays. It is the cheapest guard that the internal lookup visits every sample once.

The benchmark also builds its movies with the test atom helpers, which are being rebuilt at the same time: the movie writer moves off `qt_atoms.h` and the description tests off `qt_test_util.h`. The typed `stts`/`stss`/`stsc`/`stsz`/`stco` builders and `ChunkRun` go away in favour of one generic table builder from `support/atom_builder.h`. It takes a four-character type, a flat list of 32-bit words, and a leading count. So in `videoTrak` the run list becomes flat triples of first chunk, samples per chunk and description index, pushed one chunk at a time as before. `stsz` is the odd one. Its first word is the common size, not an entry count. I pass 0 there and put `n` at the front of the sizes so the sample count follows. For sound, the common size is 1 and the count is seconds times `kSoundRate`. The sound description call moves to the new helper's name, with the same format, channel, bit and rate arguments.

The counts must match the words. Video `stsc` and `stco` both take `chunks`, which is computed by rounding `n` up by `kSamplesPerChunk`. `stss` takes the size of the sync list, and `stts` has one entry. The last chunk's run uses `std::min` so a partial chunk is counted correctly, as before. The sound `stco` takes `seconds` as its count, so I need to confirm its offset list really holds one entry a second. Otherwise the loader would read past or short of the table.

In the video track I stop setting `trackId` and `mediaType` explicitly. The sound track still sets `"soun"`. This assumes the new `TrackAtoms` defaults to track 1 and `"vide"`. I still need to check that in the helper. If it is wrong, `GetMovieIndTrack(movie, 1)` would hand the walk the wrong media, and the benchmark would only catch it through the entry count.

As for testing, the walk's behaviour should be pinned outside the benchmark. The stream info tests should show the same entries as before for both the video and sound paths, including when the walk stops at `lastMediaByte`. The benchmark itself should run at all three sizes without skipping on "short index", with roughly linear time per item.